A run whose batch never reached the service, or whose answer took no record, still leaves a "Liberado" row in the protocol registry. No batch was ever registered, so the failed run should leave the registry as it was before the run, with no trace of that provisional protocol.

Today, when `resolveFailedBatch` reports `NotTaken`, `resolveAfterFailure` opens a locking transaction and calls `releaseRegistryRow`. That call flips the provisional registry row to "Liberado", and only when it succeeds are the claim marks written back. The records return to their earlier state, but the row stays behind. So a failed run no longer leaves the database as it found it, and the registry now lists a protocol the service never knew.

I'll add `dropProvisionalBatch`, which deletes the row instead. It deletes by `Protocolo` and only while `Situacao` is still "Enviando", and it reports whether a row went. When another session has already moved the row on, nothing is written and the marks stay put. I'm narrowing the condition to "Enviando" rather than reusing the broader "unresolved" test. That is probably fine here because this path runs right after the failure, before anything marks the row "Sem resposta", but that assumption needs a check. `releaseRegistryRow` is still used by `releaseBatch`, so it stays, but becomes file-local. The fault tests should pin three things. Faults other than unanswered ones leave the protocol state unchanged. No "ENV" row remains "Enviando" unless the request went out without an answer. The next run still sends every record.